The main window's model gets its view only from a front-end that inherits an abstract interface and overrides every member. Both the Qt and Win32 windows carry that inheritance. A front-end should be able to hand the model the view's behaviour over its own widgets, and the model should keep its own copy.

Today `TcpIpView` is an abstract class with pure virtual members. `TcpIpModel` stores a `TcpIpView&`, so each window privately derives from it and overrides nine functions. The test fake has to be a subclass too. I will make `TcpIpView` a plain struct of `std::function` members, one per operation, with the same signatures and meanings. The model takes it by value and moves it into `m_view`. Each front-end then builds one from lambdas over its widgets and drops the base class. The Win32 destructor loses its `override`. The fake fills the struct from lambdas, and those that log capture `this` and write to the same log. An empty member would throw when called, so every front-end must set all nine.

Those lambdas point back at the window, so the window must still outlive its model. That is probably true, since the window owns it, but I need to check both front-ends. Inside `btn1Click`, the `Reenable` guard can now hold a `const TcpIpView&`, because calling a `std::function` is a const operation. Its destructor probably re-enables the buttons and gives the focus back. Tests should still pin down the order of the logged calls around a search: disable, busy, rows, idle, enable, and focus back. I will also give `OpeningCase` a `PrintTo` so parameterised failures print the case name.